The offset tables for the brick-dig activity's replies don't say enough to read a capture against. The category 26 open states, the dig info and dig result operations, the rank list and the prestige reply give byte positions. They don't say where those positions count from, which operations or kinds are read, or what happens to values outside the ones listed. I'd like each table's comment to state these points, in the same style the other activities' reply tables are getting. Protocol questions should be answerable from the table alone, without tracing each handler. Nothing about parsing should change.

Each namespace in this block names a message and its fields, but the notes stop at the field type and one meaning. The open_states table says state 1 is open. It doesn't say that any other state counts as closed, or that only the entry for kActivityId is read. The dig_info and dig_result tables say nothing about operations 3 (hammers) and 4 (exchange). They also say nothing about what happens when a dig result names a hammer other than the chosen one. Someone matching bytes to these tables has to go to the handlers to learn those things.

The cause is that the comments were written as field lists, not as a contract. I'll state the contract at the head of each namespace: offsets are in the body, and whether the result is looked at. For open_states the result is not looked at. For prestige_reply the fields are read only when MiscResult is 0, and kinds other than 1 are ignored. For operations 3 and 4 nothing in the body is read, because the info is asked for again. A dig result for a different hammer is read no further, for the same reason. Each of these claims needs checking against the handlers before I write it down, because a wrong comment is worse than a missing one.

The field-level notes cover the cases that surprise a reader. kHammerExtra is meaningful only for hammer kind 2. A new hammer count of 0 in dig_result stops the auto dig. The rank list is the trickiest case. kRowCount is kept as sent, but at most kRankRows rows are taken. For the local list, kRows holds kRankRows rows in the dig_local_row layout, and these are taken whole no matter what kRowCount says. That mismatch between the count byte and the rows actually consumed is exactly what a reader would get wrong. I'll point at dig_local_row in BrickDig.h, after confirming that the struct lives there under that name.

I considered going further, as another activity's file does by moving a loose stage constant into a namespace, or by adding named constants for the magic values. Here every field already sits in a namespace, and renaming or adding constants would touch the handlers for no gain in clarity. Comments alone keep the change free of any behaviour difference. They also keep it consistent with how the sibling reply tables for beans, the school board, survival, sign-in, counters, world cup and climbing are being annotated at the same time.

I won't describe as intended anything questionable that the handlers do. For example, the comments record that kRowCount is kept unclamped while the rows taken are capped. They note that fact and don't argue that it is right. If the capture and the handler disagree on something, that belongs in a separate fix, not in a comment.

No code changes, so the build output should be unchanged and there is no behaviour to test here. What a test could usefully pin down, if the parsing ever gets tests, are the documented edges. A local rank list with kRowCount above kRankRows should still yield exactly kRankRows rows. A dig result whose hammer count is 0 should end the auto dig. A prestige reply with a non-zero MiscResult, or with a kind other than 1, should leave the stored prestige alone.